The voucher-numbering benchmark only compares a busy period with an empty one, and it prints just the best of two rounds. So it cannot show how much the rounds differ. Worse, it misses the slowdown that matters most on a server: a new company, or one just packed, whose JV table was analyzed while empty, then a long posting run. If the server's kept plan scans instead of using the period's index, every voucher costs more than the last. The benchmark should show each round, measure cost along one long run, and still check the numbers handed out.

Today `run` builds two companies: one period with 50,000 vouchers, one empty, with the counter at the same number in both. It then alternates `post` on each, busy first, twice, with `count / 2` vouchers each time. It keeps the faster time of each side and prints one line with both per-voucher costs, their ratio, and whether `numbers()` agrees. `post` holds the JVCtl lock, commits every `Batch` vouchers, and returns one figure for the whole run. That measures how the period's size affects cost. It says nothing about how cost changes as a single run gets longer. The likely failure on PostgreSQL is a run whose prepared voucher statement settles on a plan made when the JV table looked empty. Such a plan would scan the table, so the slope would only show inside one run.

I'll let `post` take a block size and return the seconds for each block. It restarts a QElapsedTimer whenever `i % block == 0` and records the final, possibly shorter, block after `batch.commit()`. Since Batch commits fall inside blocks, commit time is spread across them, and the last block carries the final commit. The old single-figure shape stays as an overload that passes `count` as the block and returns the first entry, so `run` needs no other change. In `run` I'll also print each round's busy and empty figures before keeping the minimum. That way a noisy round is visible rather than silently dropped. `each` moves above the loop for this.

The new `runLong` makes one company with `generate(*db, 0)` and then runs an analyze over a raw QSqlQuery: `VACUUM ANALYZE "JV"` on PostgreSQL, plain `ANALYZE` otherwise. This puts the table in the "analyzed while empty" state that Pack leaves behind. It then posts 10,000 vouchers in blocks of 1,000. It prints the milliseconds per voucher for every block, the ratio of the last block to the first, and the ratio of the slowest block to the first. The slowest matters because a server that evicts its cached plans under other sessions' load replans partway through. The cost can then drop again before the end, and last/first alone would hide the growth. I'll drop the server company afterwards, as `run` does through `dropServerCompanies`.

I'll compute the expected numbers in closed form from the counter's starting point after `generate`. That gives the count, the first number 1001 + Busy, the last number 1000 + Busy + count, their arithmetic-series sum, the counter's next number 1001 + Busy + count, and 1,000,000 + count. The last one is probably the id counter, but I still need to check that this six-field order and the slash separator match exactly what `numbers()` builds. The per-block division uses the constant 1,000, so a run length that isn't a multiple of it would skew the last figure. With 10,000 that can't happen, and the length is fixed on purpose.

`main` calls `forEachSizeAndEngine` a second time with argc set to 1, so the sizes named on the command line don't multiply the long run. It runs once per engine at 10,000, and the header comment and usage line say so. The printf uses `qPrintable` on a temporary inside the argument list. That is fine, because the temporary lives until the call ends.

The benchmark is not the real check. The numbering tests should pin down that, on a server company whose JV was analyzed empty and then holds a few vouchers, the plan the server keeps for the prepared advance statement still reads the period's index. The same allocation cases as on the file engine should also run against PostgreSQL, so the server's own number search is checked for correctness too.